Archives whose compression the library cannot decode by itself, and only handles by running a separate program, currently cannot be opened. Probably this is because the sandboxed reader does not start such programs. These files should list, detect and extract like any other single compressed archive. The app should remember that the archive sits inside that compression, so the file is never written back as if it were plain. If the program cannot decode a damaged file, the user should get a clear "damaged or cannot be read" message that names the program, not a vague reader error.

Today `converse` opens each volume as a descriptor and hands those descriptors to a spare reader process. That reader takes `/proc/self/fd/N` paths and lets libarchive handle any compression that our own decoder does not read. For a compression the library only decodes through an external program, that path probably never works inside the reader. My plan is for the parent to start the program itself, but only when the record has exactly one file and `DecodingProgram::neededBy` names a program. The program's output pipe then replaces the first volume descriptor, so the reader reads plain archive bytes. If `takeOutput` gives a negative descriptor, the pass fails at once with the program's own failure text. I prefer this to making the reader spawn the program, because the reader runs under tight limits that should stay as they are.

A pipe brings some follow-on work. The reader process adds each volume descriptor to its readable access rules, and an unnamed pipe cannot be named by a rule. So a pipe descriptor should be left out and reached only through its descriptor. Code that peeks at a file's start, such as mtree detection and the choice of our own decoder, must not consume the pipe's bytes, so it needs a look.

After the reader ends, the order of checks matters. For a detect or list pass that answered, I push the program's filter code onto `_inputFilters`, so later logic knows the file is compressed around the archive. If the pass answered with a negative result and the program ended failing, the reader's input probably stopped early. In that case I report the damaged-archive message naming the program, rather than whatever the reader concluded.

Tests should check three things. A listing of such a file shows its entries and records the filter. A truncated file gives the new message. A missing program fails cleanly before any reader is taken.